The spreadsheet reading and writing code, along with its fuzzers and test tools, raises and catches the application-wide LumoraError. It should use an error type of its own within the spreadsheet namespace, so the component carries no dependency on the wider platform error type and stands on its own.

This fuzzer loads an input, saves it, and reads the saved workbook back. A failure to reread must stop it through qFatal, which prints error.message(). Today it includes platform/LumoraError.h and catches LumoraError. The spreadsheet code, meaning XlsxFile, XmlPart and its NotWellFormed helper, is switching to throw spreadsheet::SpreadsheetError. Once that happens, a catch on LumoraError here would probably stop matching. Reread failures would then escape as unhandled exceptions rather than reaching the qFatal message.

So I include platform/spreadsheet/SpreadsheetError.h and catch spreadsheet::SpreadsheetError. The new type still provides message(), so the qFatal call stays the same. The other files have to move with this one: the ForEachXlsxReading helper in XlsxInputs, which swallows load errors, the XmlPart comment, and the command-line tool's throw and catch. A useful check is that a deliberately malformed part makes the reread raise SpreadsheetError and that this catch handles it.